Once the student opens the log of all scansions with the "Videre" action, the table can only be scrolled with the mouse wheel or the scrollbars. The keyboard does nothing because the view never takes focus. It should respond to the usual keys. Up and Down, PageUp and PageDown, and Home and End should move through the rows, and Left and Right through the columns. The view should get the focus when it is shown, so a keyboard-only user can read a long log without reaching for the mouse.

Right now Visus, a QTableView, sets NoSelection, NoEditTriggers and Qt::NoFocus, so no key event ever reaches it. Just allowing focus is not enough. QTableView's own key handling moves a current index and scrolls only as a side effect of keeping that index visible. With no selection and no visible cursor, that would feel erratic: pressing Down from the top row does nothing visible until the hidden index leaves the viewport. I want the keys to behave like the wheel and move the viewport directly. So I set the focus policy to StrongFocus and override keyPressEvent. Each key maps to triggerAction on the vertical or horizontal scrollbar: single steps for the arrows, page steps for PageUp and PageDown, and the minimum or maximum for Home and End. Any other key goes to QTableView::keyPressEvent so nothing else is swallowed.

There are some edge cases. Home resets both axes to their start, but End only goes to the last row and leaves the horizontal position as it is. Because triggerAction clamps to the scrollbar's range, stepping past either end does nothing harmful. Headers need QKeyEvent and QScrollBar, and the header file declares the protected override.

Outside this file, Videre1Click has to call setFocus on OmnesScansi after showing it, or the keys still go elsewhere. A test should fill the log with enough attempts that the maximum exceeds two page steps, click Videre, and wait until the view is the focus widget. It then presses Down, PageDown, Up, End, PageUp and Home in turn and checks that the vertical value matches each expected step.